FileCopy currently reports a failure as a side enum (Source, NotRegular, Destination, None) plus a bare errno int. That does not match how the rest of the file layer is moving to report errors, such as atomic writes, lock files and folder creation. Callers have to work out which path failed and how to describe it. I want a failed copy, or a failed source check, to report which path it failed on and why, in the same shared status form the other file operations use. "Not a regular file" should be a distinguishable reason of its own. The tests should check the path and the reason directly.

Today FileCopy::CheckSource and FileCopy::Copy return a struct with a Failure enum and an errno int. The test pairs each case with a Failure value and an int. A "not regular" source sometimes carries EISDIR and sometimes 0. For a FIFO or /dev/null there is no errno at all, so 0 stands for "no system reason". The caller then has to map the Failure side back to the source or destination path itself. Other file operations, like AtomicFile::Write and CliOptions::Parse, now return a Status with code() and Text(). LockFile's error compares against std::errc, and FilePath::MakeFolders returns something with value(). So FileCopy is the odd one out.

I am moving FileCopy onto Status. The failure side becomes the subject, meaning the path that failed. The reason becomes a std::error_code: a system one for errno failures, and a project error for "not a regular file". I could keep an enum for the side and just wrap the errno, but the subject path already says which side failed and can go straight into a message. A dedicated QuorlError::NotRegularFile code also removes the inconsistent EISDIR-versus-0 split for non-regular sources. A directory, a FIFO and /dev/null now all report the same reason.

The edge cases stay the same as before. A FIFO must be refused without blocking while it waits for a writer. A missing destination folder fails on the destination path with ENOENT. Going over the file size limit fails on the target with EFBIG, and the injected limit is now chosen by error.value() == EFBIG. In every case the old target keeps "old" and no temporary file is left behind. CheckSource should report the same code as Copy when the source is the failing side, and an empty code otherwise. The test expresses this by comparing the failed path with the source.

In the test, the tuple becomes source, destination, the failing path and the error_code. I drop the Failure alias. The checks then compare result.code() and result.subject(). Other callers of FileCopy probably still branch on Failure, so they need a look and an update to read the Status instead.